Business operations that each wrap their work in a transaction cannot be nested: an inner operation cannot start its own transaction inside an outer one. Inner work should commit or roll back on its own while the outer transaction stays open. Callers also need to tell "database locked by another connection" failures apart from others.

Today DBHelper offers only beginTrans, endTrans and inTrans, and BuTransaction::begin always calls beginTrans. When a business operation runs inside another, there is no way to undo just the inner part. SQLite's named savepoints do exactly this, so I want to give DBHelper beginSavepoint, releaseSavepoint and rollbackToSavepoint. Each fails by returning false and noting the error as the last error, like the rest of the class. Then BuTransaction can use a savepoint whenever its thread already has a BuTransaction open.

beginSavepoint must refuse when no transaction is open, because a bare SAVEPOINT would start a deferred transaction of its own. The name goes in brackets with any ']' removed. ROLLBACK TO leaves the savepoint open, so the inner rollback must release it afterwards.

I also want a static isBusyError that matches SQLite's "database is locked" text, so callers can recognise lock contention.

Tests should check three things:
- An inner rollback keeps the outer transaction's changes.
- A released savepoint's changes stay in the transaction.
- Beginning a savepoint with no transaction open fails and sets the last error.